Every recorded call currently goes through the background writer and back, even when the server is handling only that one request. With nothing else to batch it with, the hand-over costs more than the write does and adds latency to single, sequential calls. A lone call should be recorded directly on its own thread. Concurrent calls should still be batched. The decision has to reflect every request in flight across all servers in the process.

Right now record_call_async always hands the row to the queued writer and suspends until it is committed. That is right under load, because the writer batches rows, but a single request pays for two thread hops for nothing. To decide when to skip the queue, the recorder needs to know how many requests are being answered. Each RunningServer already counts its own in_flight through the _InFlight guard, but the recorder has no link to any particular server, and a process can run more than one. So I keep a process-wide atomic next to the per-server count, bump it in _InFlight's constructor and drop it in the destructor. I expose it as http::requests_in_flight(). record_call_async calls record_call inline when the count is at most 1. The current request counts itself, and a call made outside any server reads 0. A relaxed load is enough because the value only steers a performance choice. The header comment on record_call_async needs to describe the new path.

The test should check that the count includes the request that reads it (1 when alone), that it adds up across two servers (2 while a slow handler is running on the other one), and that it returns to 0 afterwards. The destructor may run slightly after the client gets its response, so the final check should poll briefly rather than assert right away.